The copy engine will open anything it is given as an input or an output. That includes a FIFO, a socket or a character device. When it hits one, it blocks or fails partway through with a generic read or write error, sometimes after output files already exist. The engine should refuse such a file up front, with a message that names the file and its kind. Callers such as the command-line runner should be able to give that same message before the job starts. Reads at an arbitrary offset should also go through the huge-file class, not raw system calls elsewhere.

Today TQsHugeFile keeps a bare POSIX descriptor in m_handle and counts its own system calls in m_systemCalls. It seeks through the private SysSeek. Open never asks what kind of object the name refers to, so a FIFO or device is opened like a regular file. The problem then shows up later as a hang or as a confusing BlockRead or BlockWrite error. There is a second issue: the job code reaches past the class. CopyPiece calls ::pread on source.Handle() and builds its own error text, which duplicates the "BlockRead" message format.

I want the descriptor wrapped in a FileHandle object from engine/filehandle.h. That gives one place that knows the native handle, counts calls and reports the file's kind. m_file becomes a std::unique_ptr<FileHandle>, and Handle() and SystemCalls() forward to it, so the tests that rely on the call count keep working. SysSeek goes away, since positioned access can live in the handle. I add a public ReadAt that reads at a byte offset without moving the position or touching the buffer. It raises the usual BlockRead error, so the job code can drop its private pread loop. A Check helper turns a handle error code into the class's exception with the operation's name.

For kinds, I could have added a check in each caller. Instead I put the rule in the class: KindAllowed decides per kind and direction, Refused and RefuseKind record why in m_refusal and return an error, and a new help code, HelpWrongKind, marks it. The exact return values of Refused and RefuseKind still need settling when I write them. The refusal text also has to exist outside an open file, because engine-run checks its inputs with StatPath before measuring them. So I expose a free function, KindRefusal(name, kind, write), which returns an empty string when the kind is fine. The class and the runner then produce the same sentence. Refusal() lets a caller read the reason after a failed open.

For edge cases, whether a kind is acceptable may depend on direction, which is why write is a parameter. A refusal must leave no handle open, and m_refusal has to be cleared on each open so an old reason never survives. A regular file must still pass through untouched. Folders are refused elsewhere, by the job checks, according to the new StartFileJob comment.

Other code has to follow. The filejob code switches to the shared helpers, and StartFileJob throws EJobRefused before anything is opened for writing. engine-run maps a refusal to exit code 1. Tests should pin down three things. Opening a FIFO for reading or writing fails with HelpWrongKind and a non-empty Refusal() naming the file. KindRefusal is empty for a regular file. ReadAt returns a short count at end of file and leaves FilePos and the buffer unchanged. SystemCalls should still show zero calls for a seek inside the buffer.